Evaluating a program still requires the whole problem setting. Every primitive evaluator, and the function-pointer type stored in each node-table row, takes a `Tproblem_setting`. The batch evaluator also keeps a reference to the setting and reads its node table, constants and training and validation columns from it. So scoring a gene is tied to one large shared object that also carries many unrelated fields.

I want evaluation to depend only on what it actually reads, so that it can score genes without touching shared state. Results must stay exactly the same.

Today `EvalRoutine` and the ten `eval_*` declarations take `const Tproblem_setting&`, and this header forward-declares that class. Each evaluator increments `position`, then evaluates its arguments left to right through `evaluate`, passing the setting along unchanged. `BatchEvaluator` does the same kind of thing. It stores `setting_` and decodes `setting.node_table` and `setting.constant_table` into its own `Node` vector. It also slices `train_*` and `valid_*` to `num_training_rows` and `num_validation_rows` before joining them. In both places the setting serves only as a container for a few tables and columns. The dependency is therefore much wider than the code needs.

For the recursive interpreter, I'll have the evaluators take a small `Interpreter` object instead of the setting. It probably bundles the node table, the constants and the current point, which is what `evaluate` needs to dispatch and read terminals. This header then only needs a forward declaration of `struct Interpreter`. The signatures of all ten evaluators and of `EvalRoutine` change together, because rows in the node table store these functions as `EvalRoutine` pointers and the types must match. Each body stays as it is: increment `p`, evaluate each argument in order, and combine the values with the same helpers, such as `protected_divide`, `integer_ln` and `iflte`. Only the type and name of the threaded parameter change.

For `BatchEvaluator` I considered keeping the setting reference and merely copying from it. Dropping it entirely is cleaner. The constructor will take a `NodeTableView` and two `DataColumns`, join them into `training_` and `validation_` in the initializer list, and hold no reference afterwards. That way it reads nothing shared while scoring. The public `count_hits` overload will take one `DataColumns` instead of four spans, and `join` will take one as well.

There are edge cases. The truncation to the row counts moves to whoever builds the `DataColumns`, so I need to check that each call site slices the columns the same way the old constructor did, or hit counts will change. `join` takes its row count from `x1.size()`, so the four columns have to have the same length. I also need to look at the callers of `evaluate`, the code that builds the node tables, and every place that constructs a `BatchEvaluator`. They will all need updating, and `views.h` has to supply the new view types.

Tests should pin down that the outputs of both the recursive interpreter and the batch evaluator are bit-identical to before on the same genes and data. They should also check training and validation fitness, and that `position` ends just past the subtree for every primitive, including the four-argument IFLTE. A further test should confirm that a `BatchEvaluator` built from views still scores correctly after the source data has been changed or destroyed.